The stage's per-run state is still a pile of loose globals: lap index and timer, carry mode, grace and invocation frames, camera shake and focus, flash timer, event state and more. The blocks that own these fields are now gathered under a single stage-state object. The companion tests, along with the stage drawing, stage frame and base tests, still set and read the old bare names. The tests should address each field through the block that owns it, so they build against the grouped layout and keep checking the same behaviour as before.

The companion tests reach stage state through bare names. The lap-four gate sets LapIndex directly. The blast-order test checks ShakeAmplitude and FlashTimer. The carry tests set and compare CarryMode. The ritual test expects CameraFocusMode to be 2 after 816 frames. These names only resolve while the fields live as free globals. Once the fields sit under StageState, in sub-blocks like Laps, HeroineSide and StageCamera, none of these tests compile.

The cause is the regrouping, not any change in behaviour. I look at how the sibling test files handle it, and they move in step. The stage drawing tests now write StageState.HeroineSide.CarryMode, StageState.Laps.LapTimer and StageState.StageCamera.CameraX. The digest test snapshots StageState.Events as a whole EventsBlock and restores it. That gives me the field-to-block map to follow. LapIndex belongs to Laps. CarryMode belongs to HeroineSide. ShakeAmplitude, FlashTimer and CameraFocusMode belong to StageCamera. I need to confirm FlashTimer's home directly, because none of the sibling files touch it. Putting it in StageCamera is my inference from its pairing with ShakeAmplitude.

The code suggests two other routes. One is to keep the old names as reference aliases or macros so the tests need no edits. The other is to give the fixture local helpers that hide the path. I prefer full qualification. Aliases would hide which block a field belongs to. That ownership is exactly what the digest and poison tests rely on when they check that every field is covered by a block. Full paths also keep this file consistent with the others being updated.

This file has edge cases of its own. The blast test ends with a streamed message, `<< c.order`, after the shake comparison. The message has to stay attached to that comparison. The flash comparison carries no message, and I leave it that way. The lap gate casts c.lap to std::uint8_t, and that cast must remain, because the field keeps its type. In the knock-back case SetUp() runs again before CarryMode is set. I should check that the fixture's SetUp resets StageState.HeroineSide.CarryMode. If it still clears the old global, or nothing at all, carry state could leak between cases. The companion fixture's SetUp should get a look for any bare stage globals it still writes. StageIndex and HitStopFrames stay bare in the other files, so I leave StageIndex as it is here.

Other places have to change too. Every test or source file that names these globals needs the same requalification. That includes the draw, frame and base tests already moving, and probably the companion code itself and any camera or carry logic. A compiler pass will turn up the stragglers. The poison routine and the SetUp blocks in the other fixtures are the likeliest places to miss one.

The tests should keep their current expectations exactly. The companion does not move at lap 3 of stage 0 but does at lap 4, and it always moves in stage 1. Shake is nonzero only when one slot was free, and the flash runs only for order 3. Carry mode goes to 1 when she is caught falling and to 0 at 600 frames or on a knock-back. The ritual sets focus mode 2 at 816 frames. If every one of these passes unchanged, the regrouping kept behaviour intact.